An idle link that has just polled the meters ignores edits made in the window until its next poll, which can be a minute away. Edits should go out to the device almost at once, without the idle link rescanning the model on every wake.

Today the worker's FetchNextFrame only calls QueueNextChange when the queue is empty and the meter poll is due. Between polls it returns Paced and waits. A volume change or a filter gain set in the model therefore sits unsent until m_nextPoll passes. The command object can already wake the worker for queued frames through its queue listener, but nothing tells it that edits exist. I could scan on every wake. That would make an idle link scan needlessly. I could also have the window build and queue frames itself, but that would duplicate the model's change tracking.

Instead I give the command an AnnounceEdits call and a SetEditListener, mirroring SetQueueListener and kept under g_csLink in m_editListener. The worker registers a listener that records the announcement and sets the fetch event when it waits for work. Between polls it then queues pending changes until a scan finds none. Edits made before a worker listened count as announced when the thread starts. A test should show that announced edits to a record and to a filter are written long before a one-minute poll, with only one meter read.